Skipping a few periods in the live view is slow. The blue progress bar is pushed to the display after every box, and for a short skip those repeated showings cost more than the integration itself. A short skip should finish fast and show its bar once, complete.

Skip_Periods draws one BLUE box per period on Pic_Wait and then calls Show_If_Due before stepping the model. The loop serves no events, so showing the bar has to be driven from inside it. Each showing is a round trip to the display, though, and when n is small and the periods are cheap those round trips take most of the time. My plan is to start a QElapsedTimer before the loop and call Show_If_Due only once the elapsed time reaches plat::PROGRESS_INTERVAL_MS. A long skip still shows its bar while it runs, and Show_If_Due keeps limiting itself as it does now. A short skip never shows a partial bar. I could instead throttle on the box index, but a count of periods says nothing about how long they take, and the timer does.

Some things still need checking. The bar has to appear once, complete, at the end of a short skip. Probably that happens through the caller's repaint or a final show after the loop, and I need to confirm one of them really exists. last_skip_boxes_ must still count every box. A test should check that a short skip makes no intermediate Show_If_Due calls, that a long skip still makes some, and that all n boxes get drawn either way.